The e2e picture checker has grown a third job beside reading photos: a `definicoes` mode that prints the menu button centres, the microphone verdict colours, a resting pointer spot and the finish-line column as shell assignments for the scenarios. Producing the verdict colours means calling the game's own painting code, so the checker is no longer a tool that only borrows the game's header constants. The checker should go back to answering questions about a photo and nothing else. Its header comment should say what it may take from the game, and its usage line should list only `painel` and `posicao`.

Today `main` looks at `argv[1]`. If it is `definicoes` and there are exactly three arguments, it hands `argv[2]` to `definicoes` before trying to load any picture; otherwise it calls `uso()`. That function opens the game's first map under `mapas/1.txt` and reads its row and column counts. It prints each `NomesAssets::BOTAO_*` rectangle's centre as `NAME="x y"` and each verdict's colour as `VEREDITO_*=rrggbb`. It prints `RATO_PARADO` five pixels in from the screen's far corner. Last, it prints `PROGRESSO_CHEGADA`, which it gets by scaling `Logica::LINHA_CHEGADA` by `GeometriaTela::LARGURA` over `colunas * 64.0`. The other two questions, `painel` and `posicao`, need a photo and the game tree.

The trouble is what this mode depends on. The button centres, the screen size and the finish line are constants in headers. The verdict colours are not: they come from calling `PainelMicrofone::getCor`, a function in the game's code. A checker that is supposed to judge the game from outside then needs the game's drawing logic linked in just to print a table. That blurs which side of the test owns the truth. It also ties this tool's build to the game's code, and the build rules in tests/e2e.cmake are meant to keep those separate. I could keep the mode and move each colour into a header constant. But the mode is also the only thing here that reads the map file for its own sake. Dropping it makes the tool one thing again: it looks at a picture.

So I delete `definicoes` completely, including the `RONCO_BOTAO` and `RONCO_VEREDITO` macros it defines and undefines. I also delete its dispatch line in `main`. Now `definicoes` becomes the first argument like any other unknown question. With three arguments, `load_bitmap` tries to read "GAME" as a picture and the tool probably exits with 2. The lines after that are ones I won't touch, so it's worth checking that an unknown question with a loadable picture still ends in `uso()` and not in some other branch.

`GeometriaTela.h` was included only for `LARGURA`/`ALTURA` in this function, as far as I can tell. I drop the include, but I want a compile to confirm nothing else in the file uses `GeometriaTela::`. The same goes for the other includes. `Logica.h` stays, and I should check whether `posicao` or `painel` still need `PainelMicrofone`, `VerificadorMicrofone`, `<fstream>` and `<cmath>` before removing any of them. I'm leaving those alone for now. The usage string loses its third form. The header comment loses the `definicoes` entry and gains a note: the tool takes only constants from the game's headers and links none of the game's code, as tests/e2e.cmake arranges.

Outside this file, every scenario script that ran `olho definicoes` and evaluated its output now breaks. They need `BOTAO_*`, `VEREDITO_*`, `RATO_PARADO` and `PROGRESSO_CHEGADA` from somewhere else. Those values probably have to come from the build, where tests/e2e.cmake or a generated file can turn the header constants into shell variables. The verdict colours would have to be constants the game's panel also draws from. I need to find every caller before landing this, and make sure the cmake side still builds this tool without the game's objects.

For tests, running the e2e scenarios end to end is the real check. The clicks must still hit the buttons and the verdict colours must still match what the panel paints, now that the values come from the new source. I'd also want two narrow checks. The tool invoked with the old `definicoes` form should exit with status 2. And the tool should link without any of the game's translation units, so a later change can't quietly pull game code back in.